The benchmark's peak-memory measurement only works for builds. It re-runs its own binary in a fresh process, but the parent always passes a fixed build argument and a path, and the child helper is built around "a build". We now want to measure the peak memory of other kinds of work the same way. That means a fresh process, the peak mark reset after start-up, and the resident memory before and the peak during reported back. Each new kind of work should not need its own copy of the fork, exec and pipe plumbing.

Today peakBuildMemoryKiB takes a path, forks, points the child's stdout at a pipe, and execs /proc/self/exe with the fixed arguments "--measure-build" and that path. On the other side, measureInChild writes "5" to /proc/self/clear_refs, reads VmRSS, runs the build callback, and prints the before value and VmHWM. Only the argument list and the naming tie this to builds. The mechanism itself is general: reset the peak mark, run something, and report. I'll keep that mechanism and remove the build-specific parts.

The parent function becomes peakMemoryOfChild and takes a vector of argument strings. In the child after fork, it builds a char* argv: a fixed "bench" as argv[0], then each argument's c_str(), then a terminating nullptr. It calls execv instead of execl, and _exit(127) stays as the fallback if exec fails. The strings stay alive in the forked child's copy of the caller's vector, so the pointers are valid at exec time. The const_cast is needed only because execv's signature takes char* const*. The child-side function becomes reportPeakOf, with the same body but neutral names. I'll also rewrite the header comment and the function comments so they describe generic work, not a build.

Whatever the benchmark's main uses to recognise "--measure-build" and call measureInChild, and whatever calls peakBuildMemoryKiB, will need a look. They have to move to the new names and pass the full argument list, including the flag itself, because the parent no longer adds it. A test should check that the arguments reach the child in order, with argv[0] in front. It should check that a failing work callback gives a non-zero exit and that a failed child comes back as -1 for both values. It should also check that the reported peak reflects memory touched during the work and not what was touched before the reset.